The rule for which increment a step class adds from a given s is written inline at each caller. Call sites pick fromOdd or fromEven by the parity of the ulp count, so the halfway tie rule is spread across the engine. The rule should live in one place on StepClass, with its reasoning stated there. The comment on Binade::boundInUlps should also say what happens for a bound below 2^e, so the steppers do not misuse it.

Right now Walk::add in class_walk works out its first increment with an inline ternary on (ulps_ & 1) that chooses c.fromOdd or c.fromEven. Walk's branch-free halfway arithmetic encodes the same rule a second time. I want the rule on StepClass itself, as incrementFrom(ulps). It returns fromOdd when the ulp count above 2^e is odd and fromEven otherwise. The cast to uint64_t moves inside it. A helper beats yet another ternary because the reason for the rule fits in one comment there: in a halfway class the tie goes to the even neighbour, and s is even after the first step, so every later step adds fromEven. Walk::add should call it. The branch-free halfway code in Walk should stay as it is, with a comment pointing to incrementFrom.

boundInUlps checks a >= base_, and it has no answer for an a below 2^e, where every s of the binade has already passed a. The comment should say so. It should also say that the steppers take that step on its own, before they ask for a bound. A test should pin incrementFrom for even and odd ulps, in both halfway and plain classes.